Alongside the row-level blit routine, this header carries a second, generic word-at-a-time raster-operation evaluator. Two implementations of the same truth-table semantics can silently drift apart. Leave one authoritative path for applying a ternary raster operation to pixels, with no change to blit results.

ApplyRop3 walks all eight entries of the truth table. For every set bit it ORs in the AND of the pattern, source and destination words, each either plain or complemented according to that index. It is correct but slow, and it sits next to the declaration of RopRow, which is the real per-row entry point working on 0xFFRRGGBB pixels with alpha forced to 0xFF. The RopUses* predicates stay, since RopRow's contract depends on them to allow null src and pat. I want to drop the generic helper rather than keep it as a fallback, so that RopRow is the only place the semantics live.

Before removing it I need to search the project for callers. Any test that uses it as a reference oracle will need its own local evaluator or fixed expected values. A test should cover all 256 truth tables through RopRow on varied pixel data. It should check that colour bits match the bitwise definition and that alpha always comes out 0xFF.